Several C++ sources in the GTK/WebKit window code are not laid out the way the project's formatter wants. Some lines run past the column limit, a one-line `if` and an inline lambda are crammed together, and includes are out of order. Running the formatter produces a large unrelated diff. The tree should come out clean under the formatter so later changes stay readable.

In this file, `set_feature` walks the WebKit feature list and enables or disables the matching feature. It puts the condition and the call to `webkit_settings_set_feature_enabled` on one long line. `GtkWebWindow::make_web_view` builds the view with `g_object_new`, passing web-context, user-content-manager, settings and is-ephemeral. Its argument wrapping doesn't match what the formatter emits. I'm only reflowing. The body of the `if` moves to its own line, and the `g_object_new` call breaks after the assignment, so the property pairs pack against the column limit. I won't change behaviour, property order, or the `spec.incognito ? TRUE : FALSE` expression.

The same pass touches the other sources. In `on_create`, the `g_idle_add_full` lambda gets expanded and the `PendingPopup` initializer rewrapped. The URI-scheme server gets sorted includes (`<sstream>` after `<memory>`) and rewrapped `g_bytes_new_with_free_func` and console-message settings calls. Hand-editing is error-prone, so I'll run the formatter with the project config rather than retype. There's no behaviour to test. A clean build, plus a formatter check that reports no remaining differences, is the pin.